Every movement and passability check on the map re-reads the three tile layers under each foot cell and re-derives blocking from the tile flags, on every query. That is wasteful, since the tiles rarely change. Separately, event commands that change a tile's flags, restore the original flags, switch to another tile set, or paint tiles into a rectangle of a layer have no proper home on the map scene. The wanted outcome is faster passability answers that still reflect every tile or flag change at once, with those event commands working through the map scene so results never go stale.

Today `MapScene` answers passability from scratch. For each foot cell it fills a `TileStack` of the tile-flag indexes on layers 0 to 2 through `ReadTileStack`. `IsCellPassable` then tests that stack against the edges that close the step in normal mode, or the quarter bit in quarter mode. The flags behind this never change between most queries, so the same work is repeated for every character on every step check.

I want a `PassabilityCache` member that works out a per-cell summary from the layers and `tileFlags` the first time passability is asked after they change. I will drop `ReadTileStack` and `IsCellPassable`. The step check then becomes a mask test. The table of closing edges per step setting, direction and parity turns into a table of cache-bit masks. These masks carry a solid bit, the closing edges and the quarter bit, and a whole-tile step is stopped by any quarter bit. The member must be `mutable` because passability is asked from const methods.

I could update the cache cell by cell on each write. But `mapData` and `tileFlags` stay public and can be written directly. So I rebuild lazily: `TileDataChanged` simply invalidates, and I document on the fields that direct writers must call it. `Reset` and `ChangeMap` have to call it as well, or a new map would keep the old map's answers. Whether any other code writes the layers directly still needs a look.

The writing operations also live here now, and the hook functions forward to `CurrentMap`. `SetTileFlag` returns false and changes nothing past the end of the table. `RestoreTileFlags` brings back the flags as the tile set gave them. `ChangeTileSet` returns false for a missing number. `RewriteTiles` clips its rectangle at the map edges and reshapes the autotiles on and around it, so neighbours outside the rectangle change too. Each of these must invalidate the cache.

Tests should pin down several things. Passability must flip right after a flag change, a flag restore, a tile set change and a tile rewrite. A rewrite must reach an autotile just outside its rectangle. Quarter-mode blocking must match the old results for each parity. An out-of-range flag index must return false and leave passability as it was. After `ChangeMap`, no results may carry over from the previous map.